When the main window opens, it takes noticeably longer to appear than it should. The Flash player and the web browser panel start the web engine as soon as they are built, and that holds back the game list and the rest of the window. The window should draw first, with both web views coming up right after it.

FlashPlayer's constructor creates a PlayerPage right away and embeds its view, so building the form pays for the web engine before anything is on screen. WebBrowser does the same. I want construction to be able to defer the page. A player built with ViewStart::Later should only remember its folder. A separate start() then builds the page once and returns early if it already exists. Form1 can call start() after its first paint.

The catch is calls that arrive before the page exists. setUrlOpener currently forwards straight to m_page, which would be null. So I keep the opener in m_opener, hand it on in start(), and forward it directly only when a page is present. Movies requested early stay in m_movie, which probably already covers that case, though restartPage and the other m_page users still need a check for null. Focus given before the view exists is handled in embedView. A test should pin down that an opener set before start() reaches the page, and that calling start() twice makes only one page.